The eval subcommand overwrites whatever is already in the caller's output and error strings instead of adding to them. A driver or test that runs several commands into shared buffers loses earlier text. Eval, like compile, should append its result or error lines and keep the existing text.

Today evalCommand assigns to out and err. On a parse error it writes "error <index> <line>:<column>" into out and a one-line report prefixed "lumenrig-cli eval: " into err. On success it writes the result of lr::toString plus a newline into out. Each assignment throws away any earlier contents. I want both paths to append through chained append calls. That keeps the text identical and builds it in place instead of through temporaries, in the same way I am reworking compileCommand, errorText and errorReport. The return codes stay 1 and 0. On success err is still left alone.

Any caller that counted on out being reset now has to clear it first, so I need to check the callers in the dispatcher. A test should pre-fill out and err with marker text and run eval on a bad expression and on a good one. It should check that the markers survive, that the new lines come after them with exact formats, and that err gets nothing on success.